Other parts of the game need to know which row of the per-visit tables (gMonsterAlive and the like) belongs to the current floor. Today that lookup is private to the field code. Make it usable across the project, so callers share one clamping rule and nobody copies it.

Right now VisitFloor sits inside the anonymous namespace of this file. It clamps gFloorNo to the range 0 to kVisitFloors - 1, so floors beyond the tables share the last row. Because it has internal linkage, only this file can call it. Other code that indexes gMonsterAlive or similar per-visit tables would have to repeat the clamp, and it could drift, for example by leaving floors past the tables unclamped.

Another option is to write the clamp again at each call site, but that splits up the rule about shared last rows. Instead I move the function below the namespace's closing brace, next to IsTreasureTaken and the other exported floor helpers. I declare it in the header after IsCellEnterable, and the header comment about the tables goes with it. The body stays the same. I should check that no other translation unit already defines a VisitFloor, which would clash at link time. A test should pin down that negative floors give 0, floors at or past kVisitFloors give kVisitFloors - 1, and floors in range give themselves.